When the query-definitions file (consultas.vqx) cannot be created, start-up ends the whole program. Losing that file only costs the code look-up. The failure should be shown and logged, and start-up should continue and record the access. The start-up error trap should also be testable on its own.

Today every step of IniciaAplicacion runs under Paso, which hands errors to TrampaInicio. That trap lets error 5 pass over the failing step. Any other error is shown, logged, and ends the program through Termina(1). So when CreaConsultasDefault throws because the file cannot be written, the program stops before Control_Acceso is written. I will run that one step through EjecutaPasos with its own handler. The handler calls MuestraError with "IniciaAplicacion" as the routine, keeps Reintentar if the operator asks to retry, and otherwise returns Omitir. Widening TrampaInicio itself would be wrong, because every other failing step still has to end the program.

To test the trap directly, I am moving TrampaInicio out of the anonymous namespace and declaring it in the header, which then needs the ErrorVB include. The existing test changes: with a folder standing where consultas.vqx should be and the dialog answered Ignore, there is exactly one box, the log is not empty, and Control_Acceso holds 1. A new test pins down that TrampaInicio returns 5 with no box for error 5, and that error 13 shows one box, writes the log, and throws ProgramaTerminado.